The tray tests need to open the real jump-to dialog. Only then can they check how the tray icon and its menus behave while a modal dialog is open. Today the test dialogs always answer jump-to with a canned reply, so no real dialog ever appears. The other tests should keep that canned answer.

The fake dialogs class overrides JumpTo, counts the call, records the band and frequency it was offered, and returns a canned answer or throws. That suits tests about what the window does with the answer. It gives nothing for tests that need an actual modal window on screen, such as the tray's short menu while a dialog is open, dialogs blocking one another, and minimised dialogs coming back. I add a switch that is off by default. When it is on, JumpTo passes its owner, card, band and frequency straight to QtMainDialogs().JumpTo, so the window opens the real dialog and gets its result.

I use a switch instead of a separate subclass so the existing rigs and every test that uses the fake stay as they are. To do this, the parameters that were unnamed get names. The tray rig turns the switch on and pairs it with the real settings dialog. A test that opens jump-to while the switch is on should find a real modal QDialog as the active modal widget. Those calls do not add to jumpCalls.